The markup-byte check for plain text lives in a matcher header, while the single-byte test it builds on sits with the shared byte-scanning helpers. Code that only needs the text-wide check should not have to pull in that header. The check should live beside the single-byte test and behave exactly as it does now.

Today `HoldsMarkupBytes` is defined in a higher-level header that includes this byte-scan file. It ORs `IsMarkupByte` over every byte with no early exit, so the compiler can vectorise the loop. `IsMarkupByte` itself is defined here, and the marked-block work around `HoldsInMarkedLines` probably needs the text-wide check too. I am moving the function here unchanged, just after `IsMarkupByte` and outside `namespace scan`. That keeps it in the same enclosing namespace, probably `areasearch`, so its unqualified callers still resolve. This file gains `<string_view>`, and the old header drops that include and its copy of the function. I am not rewriting it as a vector scan: the vector routines here may read up to `kScanOverrun` bytes past a range, and a bare `string_view` promises nothing readable past its end.

The new comment states that limit and points to `HoldsMarkupIn` as the counterpart for buffer ranges scanned in vectors. I still need to confirm that name exists under that spelling. Because the behaviour is unchanged, the existing matcher tests should keep passing. The extended randomized test checks `HoldsInMarkedLines` against the same expected answer as `Holds`, over the same page copied into a `LineBlock`. It should confirm that the marked-line path and the plain path agree, including on lines with control bytes and markup bytes at their edges.